When an external tool run by the application fails, all the caller learns is that it failed, because the tool's standard error goes to /dev/null. Many tools state the reason for a failure in a single line on stderr, such as a missing font, a damaged input or a wrong option, and that reason is lost today. Callers that ask for it should be able to get the last line the most recently started tool wrote to stderr, so the reason can be shown to the user. Callers that do not ask should behave as they do now.

At present `ExternalTool::Start` opens /dev/null for descriptors 0, 1 and 2 through posix_spawn file actions, so whatever the tool prints is thrown away. To report why a tool failed, stderr has to go somewhere the parent can read after the process ends. A pipe would need someone to keep draining it while `Wait` polls; otherwise a chatty tool blocks once the pipe buffer fills. I will use an anonymous memory file from `memfd_create` and dup2 it onto descriptor 2 in the child instead. The tool then writes without limit and never blocks. Afterwards I can fstat the file for its size and pread its tail without moving any offset. With MFD_CLOEXEC the parent's copy does not leak into other spawned processes, and the dup2 in the child clears that flag on descriptor 2 as usual.

This is opt-in through a `KeepErrorOutput` call that sets `keepErrors_`. Tools that are not asked still get /dev/null, so nothing changes for them. If `memfd_create` fails, I fall back to /dev/null as well; starting the tool matters more than keeping its message. Each Start closes the previous memory file first, so `LastErrorLine` always describes the tool started last, and the destructor closes it too.

`LastErrorLine` reads at most the last 4096 bytes, which is enough for a final line without pulling a huge log into memory. It strips trailing '\n' and '\r' characters so that a message ending in a newline, or in CRLF, still yields that line, then returns the text after the last remaining newline. If the file is empty, the fstat fails or the pread returns nothing, the result is an empty string. A line longer than the tail comes back cut at its start, and the header comment should say so ("at most its last kept bytes"). I return std::string rather than QString because the bytes are the tool's own encoding and the caller can decide how to convert them.

Tests should pin down several cases: a tool that writes two lines to stderr yields the second line without its end of line; trailing blank lines are skipped; a tool that writes nothing gives an empty string; without `KeepErrorOutput` the result is empty; and a second Start replaces the first tool's output. The callers that want to surface the reason still need to call `KeepErrorOutput` and pass the line on, and those call sites need a look.